Copies made by hand in the manual transfer window leave no trace in the system journal. Automatic transfers already record each file that was not copied plus one summary. Manual copies should be recorded the same way, so an administrator can audit every transfer regardless of mode.

Today ManualWindow only takes the options, the prompts and a parent. Journal writing lives in JournalOutcome, which assumes an automatic run. It takes the source and target from AutomaticItems and times everything from run->started. A manual copy fits neither assumption. The direction depends on which pane was dropped into, and each copy has its own start time. So I split out JournalCopy, which takes the source, target and start time explicitly. JournalOutcome then becomes a thin caller of it.

ManualWindow gains an optional const RunJournal* as a trailing default argument. Existing callers keep compiling, and with no journal nothing is written. main passes &runJournal. In CopyInto I note the steady_clock time before progress.Run. I take the source as the opposite pane's root from the target folder, then journal before telling the outcome.

The test should pin down these points:
- one file-failed record carrying the missing path
- a transfer-summary record with the right source and target folders
- copied and failed counts of 1 each